The blur convolution is built twice, once for x86-64-v3 and once for the default target, and both builds share a small helper that loads eight floats and returns them by value. A 32-byte vector is returned differently with and without AVX, so the code only works if that helper is always inlined. If a build or compiler does not inline it, the two builds disagree about how the value comes back. Vector loads should involve no function call at all, so both builds work at any optimisation level and give identical results.

Today `Convolve` and `ConvolveRows` are marked `target_clones("arch=x86-64-v3", "default")`, so each is compiled twice. Every vector read in them goes through `Load8`, an `always_inline` function that copies eight floats into a `V8` with `std::memcpy` and returns it by value. The `-Wpsabi` suppression around this region exists because passing or returning a 32-byte vector by value has a different ABI with and without AVX. The AVX clone expects it in a ymm register and the default clone expects it in memory. `Load8` itself is compiled for one target, so it can't match both callers. Everything depends on `always_inline` actually taking effect.

I don't want correctness to depend on an inlining attribute. If inlining is skipped at -O0 or refused for some target reason, the failure is either a build error or a mismatched convention that quietly corrupts the accumulators. The clean fix is to remove the function boundary entirely and make the load an expression that is evaluated inside each clone and compiled for that clone's target. A `constexpr` or templated helper would still be a function returning `V8`. A macro is the only form that can't become a call.

Dereferencing a float pointer as a vector has to be legal and correct on its own. The pointers here are float-aligned but not 32-byte aligned: `centre + i0`, then `up` and `down` stepped by an arbitrary `stride`, and `src + 8` in the row pass. So I'll add a vector type `V8Unaligned` with `aligned(4)` so the compiler emits unaligned loads. It also gets `may_alias`, because the same memory is read as plain `float` elsewhere, and that keeps strict aliasing out of the picture. The macro `LOAD8(p)` reinterprets `p` as a pointer to that type and dereferences it. The result converts to `V8` in the arithmetic. `down` walks backwards from `centre` by up to R strides, and reads run up to 32 floats past `i0` even in the last partial block. That already depends on the line slack (`kLineSlack = kBlock`) and whatever padding the callers allocate, and this change doesn't alter which addresses are read.

All call sites in both functions switch to the macro. I'll `#undef LOAD8` before the `#pragma GCC diagnostic pop` so the name doesn't leak into the rest of the file. I'm keeping the `-Wpsabi` push/pop, since `PackBytes` and the accumulator code still handle vectors by value inside the cloned region. Whether anything else in the file or its callers relied on `Load8` still needs a grep.

A test should run each clone, forced to the default target and to x86-64-v3 where the CPU supports it, against a scalar reference. It should use unaligned `centre` pointers, odd strides, lengths that aren't multiples of `kBlock`, and several radii, and expect identical output bytes. It should also run in an unoptimised build, which is exactly where the inlining assumption could break.